When the open-file dialog is cancelled after the user has navigated to another folder, the next open starts back in the old folder. The dialog should remember the folder the user was last in, even on cancel, so browsing picks up where they left off.

The current test only checks that MakeOpenDialog, given a start folder, opens there. Nothing covers where that folder comes from after a cancelled dialog. RunQtOpenDialog probably reports the folder only when a file is accepted, so a rejected run leaves the caller's remembered folder unchanged and the next dialog reopens in the old place. I want RunQtOpenDialog to write the dialog's final directory into an out-parameter string whenever it returns, including when it returns std::nullopt on cancel. A separate getter would be an alternative, but the caller already threads the folder into MakeOpenDialog, so returning it from the run keeps one round trip. The callers of RunQtOpenDialog and any code that stores this folder still need a look so they pick up the new argument.

The test drives the modal dialog with a zero-delay QTimer. Once the dialog is up, it grabs QApplication::activeModalWidget as a QFileDialog, sets the directory to a QTemporaryDir path, and rejects. It then checks three things: the result is std::nullopt, the folder equals the temporary dir's absolute path, and a new MakeOpenDialog started from that folder opens there.